Every office form that saves a single row spells out the same transaction lambda by hand: run the statement with reporting and, when a new row is added, read the id the server gave it. These copies vary slightly and are easy to get wrong. I want one shared way to do a one-statement row save, optionally returning the new id, with the same commit and settle behaviour as today.

Right now QAddEdtShop::NewRecord and UpdateRecord each call QDbTransaction::writeOnce with their own lambda. NewRecord's lambda returns tx.runReported({sql, fields()}) && tx.lastInsertId(&id), and UpdateRecord's only runs the statement. The same shape appears across the kass, slujbop, promotions, discount-level, tax and table delegates, and the goods and action managers. Some of them add a condition such as !isNew || lastInsertId. I'll put a static writeRow on QDbTransaction that takes the connection, the Report, an SqlStatement and an optional qulonglong* newId. It wraps writeOnce with exactly that lambda: run the statement reported, then, only if newId is non-null, read lastInsertId into it. Callers that add conditionally pass their flag ? &id : nullptr.

This keeps writeOnce for multi-statement work and doesn't make every caller learn a new settle path. The result is still a Settled value compared against Committed. The id stays set only when the read succeeds. A failed lastInsertId still fails the write, as before. A test should show that a null newId skips lastInsertId and that a failed id read doesn't return Committed.